When a user picks a source for the external MCP import (preview or import) and the path is a folder, a FIFO, a socket or a device like /dev/zero, the refusal today says "escolha um arquivo MCP de até 2 MB". That message implies the file is too big, which is misleading and sends the user looking for the wrong fix. Each case should get its own message instead: a folder should be called a folder, and any other non-regular entry should be called not a regular file. Files that really are oversized should keep the size message.

Right now read_external_mcp_file calls platform::status_at on the canonical path and has one check: if the kind is not FileKind::FILE, or the size exceeds EXTERNAL_MCP_FILE_MAX_BYTES, it returns SOURCE_TOO_LARGE_TEXT. It then re-checks on the opened descriptor, because the entry may have been swapped for a FIFO between the stat and the open. When open_regular_file_at fails with code 0, that also gives the size text. So three unrelated faults end up with one wrong message.

I'll add two messages in the header next to the other SOURCE_ texts: one for a folder and one for a non-regular entry (FIFO, socket or device). The stat check will be split into three steps in order: FOLDER gives the folder text, any other non-FILE kind gives the not-regular text, and only after those does the size test run. The descriptor-level refusal with code 0 is exactly the swapped-for-a-FIFO case, so it should give the not-regular text, not the size text. I could have kept one "not a file" message for everything, but a folder is the common slip, and naming it directly tells the user what to do. The doc comment on read_external_mcp_file needs to list the two new failures.

For tests, the existing table in the source-reading test expects the size text for pipe, socket and folder. Those expectations need updating, and I'll add /dev/zero as an absolute path so a device is covered. I also want a command-level test that runs both preview_external_mcp_import and import_external_mcp_servers against a folder, a FIFO, /dev/zero and an over-limit file. That pins down that each path gets its own text and that the oversized file still gets the size message.